Beeper no longer plays through Qt Multimedia. It now hands its runs to a separately loaded sound module that talks to the sound server itself. The PulseAudio playback test still assumes Qt Multimedia: it never points Beeper at the module, uses Qt's audio format type, and carries its own parec recorder, which the sound-server-failure test now needs as well. The playback test should drive the module-based Beeper against the private pulseaudio. It should share its recording helper, and it should confirm that nothing is loaded or connected until the first run plays.

Right now the playback test defines its own Recorder class. It runs parec on the monitor of the null sink, recording mono float32 at 48000, and sets PR_SET_PDEATHSIG so parec dies with the test. Start-up waits until bytes arrive and the server lists exactly one source-output. `finish()` terminates parec, kills it if it doesn't stop, and returns the recorded bytes. `recordFormat()` builds a QAudioFormat, and `stopSilencesARun` uses `durationForBytes` from it. `ourClients()` runs `pactl list clients` and counts lines that carry our process id. The comments say Qt Multimedia reads PULSE_SERVER on its first connect.

None of that fits any more. Beeper now loads its sound module through QLibrary and describes formats with its own Beeper::Format, so Qt's audio types are gone from the tests too. libpulse inside the module is what reads PULSE_SERVER, and it does so when the module connects. The test therefore has to tell Beeper where the module file is before any Beeper plays. I'll do that in `initTestCase`, right after exporting PULSE_SERVER, using the path the build passes in as STRAWLOT_SOUND_MODULE. Beeper has also moved into strawlot::ui, so the test needs a using-declaration for it.

The sound-server-gone test now records from its own sink as well, to check that a server that comes back is actually heard. Copying the recorder into it would give two copies of the same parec handling. Instead I'll move the recorder into a shared test helper that takes the sink name as an argument. It also owns the recording rate and the format description. The prctl and signal includes leave this file along with the class. `recordFormat()` becomes a thin wrapper that returns a bursts::Format. Durations go through `bursts::durationMs`, which the samples test now uses too. The pactl parsing in `ourClients()` moves into PulseServer as `clientsOf(pid)`, because the other test also needs to ask whether our process has a client.

Skipping changes as well. Both the missing-parec case and the failed-server-start case go through STRAWLOT_SKIP_WITHOUT_SERVER. That probably lets a build that insists on a server fail there instead of skipping quietly, but I should check the macro's definition before relying on that. The messages themselves stay the same.

There are a few edge cases. The module must stay unloaded until the first run, because a Beeper constructed with sound off must cost nothing. So `opensNoAudioBeforeTheFirstRun` checks both that no client is connected and that `moduleLoaded()` is false after a short wait. After `play(1)`, loading may happen off the GUI thread (Beeper now pulls in QThread), so I wait for both the client and `moduleLoaded()` with QTRY and a timeout rather than checking them at once. The output still has to report Audio immediately, and the run still has to finish. Every Recorder constructed in this file must pass SinkName, since the helper no longer assumes a sink.

Beyond this file, the build needs a look. The test targets need STRAWLOT_SOUND_MODULE defined and the shared recorder compiled in. The module has to be built before these tests run. The assertions that matter stay in place: every beep of a run shows up as a burst in the recording, a new run replaces the one playing, and stop ends the sound well before the recording ends. On top of that, the test must pin down that nothing is loaded or connected before the first run, and that the module loads once it does.